With the battery meters on, when a healthy receiver drops off a hub, it shows "Not responding" as it should. When it is plugged back in, it can briefly show "Low RF level" and its meters can stay empty or stale. This happens whether it was away a moment or several seconds, and on slow hubs too.

The RF levels it had before it left, and the zeros from hub reports that left it out while it was gone, should not count as its levels once it is back. It should never warn about low RF on return. Its meters should fill with its next real readings, and the other receivers should be unaffected.

Today, according to the comment on SetUnreported, a hub report of parameter n that leaves a receiver out counts as an RF reading of 0 for parameters 1 and 2. For parameter 5, the battery reading simply stops being the hub's latest. ForgetLevels resets things only on a new trip to live mode. While a receiver is unplugged, every RF report that omits it therefore feeds it zeros. Nothing marks the moment it comes back. Once "Not responding" clears, those zeros, or the levels from before it left, can still be what the engine judges. That is how a "Low RF level" can appear on a receiver that was only away.

The channel already tracks whether it is in the latest battery report. So the battery report is the natural sign of presence. I want a missing RF level to count as 0 only until a battery report that once left the receiver out gives it a level again. After that, its RF meters wait for real readings instead of inheriting the gap's zeros. The SetUnreported comment needs updating to say exactly this.

I considered the obvious alternatives the code suggests. Calling ForgetLevels when the receiver comes back is one. Suppressing low-RF checks while "Not responding" is raised is another. Neither quite fits. ForgetLevels means a whole new trip to live mode, which is broader than one receiver returning. Suppressing alerts only during the "Not responding" window does not help either, because zeros from reports that still omit the receiver just after it returns can land once that alert is gone. Tying the reset to the returning battery report covers both the stale pre-unplug levels and the gap's zeros. The exact field layout of the fix in the channel class still needs a careful look against how m_rfRead and HasRfReading are used.

The timing edge cases matter. If the receiver is away for almost no time, it may never miss a battery report, only RF ones. If it is away for seconds, many reports omit it. On a slow hub, with reply delays of 190 or 250 ms and pacing like the serial tool, the order in which RF and battery reports arrive after the replug varies. The other healthy receivers on the same hub must keep their levels and stay alert-free the whole time.

The test I'm writing, HubReceiverComingBack, is parameterised over reply delays of 0, 190 and 250 ms and away times of 0 and 8000 ms. It waits until the startup grace is over and the receiver shows full levels, meaning RF A and B at 5 and battery at 3. It then erases that receiver from the simulated hub's list and waits for exactly "<name>: Not responding". It stays away for the chosen time and checks that the alert is unchanged. Then it puts the same receiver object back.

After the replug, the test records any alert text other than the "Not responding" one that appears on that channel. It requires that, within 15 seconds, the alerts clear and the levels are good again. It then runs for up to 20 seconds more, stopping early if the levels drop, and expects them still good. Finally it expects that no other alert was ever shown on that channel, and that the two other healthy channels have no alerts at all. That pins down both halves of the fix: no low-RF warning from the absence, and meters refilling from fresh readings.